The two large-sheet reader tests, one for XLSX across buffer edges and one for ODS across piece edges, each carry the same dozen-line loop. It walks every cell of the block that was read, compares it with the expected description, reports the first few mismatches and asserts that none differ. The copies have to stay in step by hand, and any further large-sheet test would likely paste the loop a third time. I want that comparison written once and shared. Both tests should keep checking exactly what they check now and should report failures the same way.

Today each of the two tests calls wb->readBlock(1, rows, cols) into a local SheetBlock and then loops rows 1..rows and columns 1..cols. For each cell it looks up the expected string at index (r - 1) * cols + c - 1 and compares it with describe(b, r, c). On a mismatch it bumps a counter and, only while that counter is at most five, emits ADD_FAILURE naming the row and column and the first 40 characters of what was actually read. It finishes with EXPECT_EQ(wrong, 0). The two copies are character-for-character identical, which is the whole problem: nothing ties them together.

I'll lift the loop into a free function next to describe, taking the block, the row and column counts, and the expected vector by const reference. Passing the dimensions explicitly keeps the row-major indexing the same as now, so the expected vectors each test builds need no change. A gtest matcher or a returned list of mismatches would be heavier than the tests need. Keeping ADD_FAILURE and EXPECT_EQ inside a void helper matches how they behave now. Failures are non-fatal and still recorded against the calling test, and the cap of five messages still holds. The only thing lost is that failure lines point into the helper rather than the test body. The messages name the row and column, so that seems acceptable.

Each test then collapses to a single call that passes readBlock's result straight in, binding the temporary to the const reference for the duration of the call. The block no longer needs a name. Nothing else in the tests changes: the sheet building, the writeXlsx and writeOds steps and the expected vectors stay as they are. The helper assumes expected holds at least rows * cols entries, as both callers already guarantee. The tests themselves are the check: they should still pass unchanged, and a deliberately wrong expected entry should still produce a capped list of failures.